Long sends and memory reads handle a silent or vanished instrument badly. When the port goes mid-way through a correction-table send, the message names the wrong row. It says row 5 did not go out, even though row 4 was sent and never answered. It also does not warn that the table may be half written. A memory read from an instrument that does not answer "DU" keeps sending every block and waiting on each. It should stop at the first unanswered block and say plainly, in the progress label's tooltip, where it stopped and which command went unanswered.

Today the table send reports its stop in terms of the next row it would have sent. In the test the instrument acknowledged rows 1 to 3, so the box names row 5 and says rows 5 to 10 were not sent. Row 4, the one actually in flight, is left out. Whether row 4 reached the instrument is unknown: either the port closed or the wait for its reply ran out first. The honest report is "stopped at row 4 of 10", followed by the reason and then the last acknowledged row, row 3 of 10. It should warn that the correction table may be partly written. The test should check the fixed start and end of that sentence and leave the reason in between free, since it depends on which event won.

The memory read has the same blind spot. With "DU" unanswered, it carries on through all three blocks. It waits 3 s for the reply before each later block and pauses 100 ms after every block, so the test expects 3 blocks sent and 2×3000 + 3×100 ms slept. Pressing on against an instrument that has already failed to answer only adds waiting and gives no data. I want both exchanges to share one notion of how a long exchange ends: done, stopped, no answer, refused, or bad reply. The read then ends on the first non-done block, and an answer that is not a line of entries counts as refused. The GUI and CLI can both map those ends to messages or exit codes, rather than each page inventing its own.

For the silent case, the test should pin down that exactly one block was sent. It should also check that exactly one 3000 ms wait passed, with no 100 ms pause after the failed block, and that lMemProgress's tooltip reads "Slot 1 stopped: 0 of 3 blocks, 0 entries received; the instrument did not answer "DU 1 1 8".". The other long-send tests probably need a look for wording that still assumes the old row numbering.